"Back Up Now" in the runtime file manager freezes the window while it works. Once a folder is picked, the whole backup runs in one blocking call, so nothing repaints and there is no sign of which file is being copied or how many are left, until the "Backup Verified" or "Backup Failed" message appears. On a large data folder this looks like a hang. The backup should show the same progress window the tagged-file actions use, with the current file, the files left and a percentage, and the window should stay responsive. The end result and the messages should stay as they are.

Today backUpNow opens a directory dialog, and its fileSelected lambda sets m_running, calls datacare::backup in one go, clears m_running and then shows the message and refreshes the last-backup label. The event loop never runs in between, so the progress machinery that runAction builds (the dialog, m_currentFile, m_filesLeftText, setProgress) gets no use, and the window cannot repaint. The fix is to run the backup a step at a time and give control back to the event loop between files, the way postNextFile does for actions.

The backup code needs a form that can be driven from outside. I am splitting it into a BackupRun object with start(), files(), copy(i) and finish(). start() makes the folder, refuses the working folder and removes any old manifest. finish() writes the manifest. backup() can stay as the one-call form. I could have passed the existing BackupProgress callback and pumped events inside it, but re-entering the event loop from deep inside a copy invites trouble. Posting each file with QTimer::singleShot(0) matches how the window already works. I also need a dialog that looks the same, so the block of runAction that builds the progress window moves into openProgress(), and both paths call it.

The flow becomes: backUpInto(folder) returns at once if m_running is set. Otherwise it creates m_backup and calls start(), and if that fails it goes straight to backupEnded with the error, before the window opens. If start() succeeds, it sets m_running, updates the buttons, opens the progress window, sets the action text to "Backing Up", bumps m_token and posts backupStep(token, 0). Each step returns if the token is stale or m_backup is gone. Then it updates the file label, the files-left count and the percentage, copies one file, and either stops on error or posts the next step. When the index reaches the end it calls finish(). backupEnded takes the target before resetting m_backup, clears m_running, closes m_progress if it is still open, restores the buttons, and shows the same "Backup Verified" or "Backup Failed" text as before, followed by showLastBackup.

Some edge cases. The stale token guards against a step that fires after something else bumped m_token. The null check on m_progress covers a user who has already closed the dialog. I am not wiring Cancel for backups in this pass, so what Cancel does in that window during a backup still needs a look. An empty file list goes straight to finish(). The percentage stays below 100 until the end, because setProgress is called before each copy.

The header gets a forward declaration of datacare::BackupRun, a unique_ptr member, and the new private helpers. backUpInto becomes public so a test can skip the file dialog, and the doc comment for running() now mentions backups. The destructor has to see the full BackupRun type, so the source file must include its header.

The test should add a batch of work orders, check that the LastBackup label starts with "No verified backup", and call backUpInto on a temporary folder. It should then assert that running() is true right after the call, which shows the work is now asynchronous, and wait for running() to turn false. After that it checks that the only message is "Backup Verified", that the manifest exists in the target, and that the label names the native path and says "just now".